The data store is not a Qt model. Every grid or drop-down list that shows its rows has to go through a separate table model. That wrapper must mirror the store's own reset, insert and remove signals, and it must follow each value change to keep itself in step. This means two objects describe one set of rows, and callers such as the item delegate and the drop-down have to reach through one to get to the other. The store itself should be the model that views bind to. It should stay the single source of rows, statuses, display text and colours.

Today DataStore derives from QObject and announces its changes through its own signals. These are aboutToReset and resetDone around a definition change or a retrieve, row insert and remove pairs that carry long row numbers, and itemSet for each value. A TableModel wraps the store and turns those signals into Qt model notifications. DropDown builds one of these models just to have something to bind. ItemDelegate holds a TableModel and calls model_.store() every time it needs the definition or an item. So there are two layers that must agree about row counts and timing. Every consumer also has to know which layer's signals to listen to.

I want the store to inherit QAbstractTableModel directly. It will have one model row per row in view and one model column per column of the definition. Hidden columns stay in, and the views hide them, so a column index matches the definition's column list. The store overrides rowCount, columnCount, data, setData, flags and headerData. In data, DisplayRole gives the operator's text, which for a drop-down column is the display value once setDisplayLists names the DropDownSet. EditRole gives the stored string, and BackgroundRole gives the column's colour. The store keeps the filter and delete buffers, the statuses and the write order, which Qt's own models do not offer. The row buffer plays the part of a cache, as it does in QSqlTableModel. I could instead keep TableModel and improve it, but it duplicates state the store already owns, so I drop it.

The custom reset and row signals go away. Their work is done by beginResetModel and endResetModel in setDefinition and retrieve, and by the model's row insert and remove calls, which still need checking in the insert, delete and filter paths. Row numbers stay 1-based in the store's API and 0-based in model indexes, so every conversion must shift by one. itemSet and statusChanged remain. Colours depend on row status and on the current row, so the constructor wires itemSet to a private refreshRow. statusChanged goes to refreshAll, and a current-row change refreshes both the old row and the new one. That needs a remembered shownCurrentRow, which is reset on modelReset. refreshRow must ignore row 0 and any number out of range.

Other callers must follow. DropDown connects to modelReset, rowsInserted and rowsRemoved and no longer creates a TableModel. FormView moves to the same model signals. ItemDelegate takes a DataStore& and reads from it directly. isEditable collects the editing rule: the cell is not display only, has a tab stop, is not protected on its row, and the view is not read-only. flags should probably build on it.

Tests should check that rowCount follows retrieve, insert, delete and filter, and that columnCount equals the definition's column count, hidden columns included. DisplayRole should return the drop-down display text while EditRole returns the raw value. setData should emit itemSet and dataChanged for the row. A save should refresh the colours, and moving the current row should emit dataChanged for the old row and the new one.